The one-shot reader tool times a single reader on a single file. For whole-process measurements it gives no baseline for how fast any reader could possibly go. I want a reader added to it whose work is only to convert every token of the file to a number, with no knowledge of the format. That is the floor any real reader sits on. I also want a way to have the tool report how much data a read produced, in MiB, so that timings can be turned into throughput. The plain invocation and the comparison invocation must keep working as they do now.

Today main handles two forms. The first is the --same form with five arguments, which compares two readers through compareReaders. The second is the plain form, which needs exactly argc == 3: it looks up argv[1] by name in kReaders, reads argv[2], frees the block and exits 1 on NULL. Nothing reports how much data came back, so a wall-clock time can't be divided into a rate. There is also no reader in kReaders that shows the pure cost of number conversion.

For the floor, I'll add an entry to kReaders named from-chars-floor, pointing at vivezeru5::bench::convertEveryToken, which I expect from a conversion_floor.h header. It converts every token with std::from_chars. I give it the false flag like the other non-surface readers, but I still need to check that its returned block has the layout filledLength expects, and that it malloc's the block, since main calls std::free on it. For the size, I'd rather add a --size prefix than a separate binary or a mode keyed on an environment variable. It fits the existing --same style, and the read path stays shared. A --size call has argc == 4 with argv[1] equal to "--size". Indexing the reader and the file as argv[argc - 2] and argv[argc - 1] then serves both forms without branching. The size is filledLength times sizeof(float), divided by 1 << 20 and printed with one decimal. It prints only when the block is non-NULL, so a failed read still just exits 1. The usage message and the header comment need updating to describe three forms.

Edge cases: with four arguments where the first isn't --size, printSize is false and argc isn't 3, so the tool prints usage and returns 2, as any wrong count does today. A --same call with five arguments is still caught earlier. Tests should check that --size prints a plausible MiB figure for a known file and nothing on failure. They should check that the plain form's output and exit codes are unchanged, and that --same from-chars-floor against another reader behaves sensibly.